The registry tests build their key path by joining a file-level prefix constant with the client name. Anyone reading a test has to look up the constant to see which key is written. The tests should spell out the full registry path where the key is created.

Today `kKey` holds "software\\veldbclients\\", and `RecordReadFromTheKey` builds the path with `std::string(kKey) + "DBC_TEST_A"` before calling `.c_str()` for `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE`. That creates a temporary string only to join two fixed parts. It also hides the literal key a reader would want to match against what the code under test reads. I'll drop the constant and pass the whole literal "software\\veldbclients\\DBC_TEST_A" directly. This fits the nearby test files, which are losing their helper indirection for the same reason. One example is loading the template DLL by its bare name instead of building a path from the module directory.

Before deleting `kKey`, I have to check whether anything else in this file uses it, probably cleanup in the fixture or other tests. Any such use needs its own literal, or the file won't compile. The path must stay the same, byte for byte. The test keeps checking that a record written under that key is read back, so its behaviour does not change.